The Game Font/Texture Browser has its frame, its scan and its lists, but not much beyond that. It cannot load textures for the selected font's glyph pages or for the texture gallery. It has nowhere to keep the gallery's display settings: scale, filtering, masking and background. It cannot play sounds, and it offers no sound picker. It also cannot copy the main editor's font and colours. The browser should do all of this. The display settings should persist in the program's settings file and be written when the browser closes, and the main window's Tools menu should open one shared browser.

Today the browser class holds the frame, the browser context (root, game INI, EditPackages, animated-texture rate) and the scan control. It publishes scan rows into its lists and keeps a texture provider and the Textures tab's gallery. There is no place to load decoded textures, no cache of them, no record of display settings and no player. Any tab that wants a glyph page or a gallery thumbnail would have to run its own loading, and the Sounds tab would have no shared playback. I want that shared state to sit on the browser, so the tabs stay views over it.

For textures I plan two independent loaders, one for glyph pages and one for the gallery, picked by an enum kind. The two workloads supersede differently: picking another font should not cancel a gallery scroll, and the reverse holds too. Each loader has a thread, a cache keyed by normalised reference, a failed-reference map with messages, a generation counter and a loading flag. A new request replaces the current one and asks only for references that are neither cached nor failed. It returns false when nothing is left, and then the loader must not be marked loading. Cancelling is a request with an empty set. When a batch comes back, I compare its generation with the loader's latest and drop anything older. That matters because clearing the cache, which the gallery does when the masked variant changes, leaves a request in flight that still delivers, and I want that to be a stated rule. Rescans and takeovers reset both loaders so textures from the old context never show up. Deliveries are reported through GlyphPagesLoaded and through GalleryTexturesLoaded, which carries a flag for when a decoded size corrected a list item.

For settings, the constructor takes an optional settings store made of Get, Set and Save callbacks. Without one, the settings live only in memory, which keeps tests and standalone use simple. Loading reads the store and raises TextureBrowserSettingsLoaded. While the controls take the new values, their echoed changes must not be stored, or the dirty flag would be set for no reason. An update stores the record only when it differs and marks it dirty, and the flush writes the file only when dirty. The main controller supplies a store over the program's settings record, and it shows an error prompt if the save fails.

For sounds there is one player for the whole browser, owned by it and replaceable so tests can use one over a null output. The Sounds tab is a friend class and holds the focused row. The browser also offers selecting a sound's row, playing, stopping, and a modal picker. The picker returns the reference, the package file and a volume position from 0 to 255. When it closes without a choice, it returns empty texts and 255.

Other pieces have to change along with this. The main window needs a Tools menu item that creates the browser once and shows the same browser again on later clicks. The item must set the style-source editor, a non-owned pointer to the template editor, and route log lines to Build Output. A placement flag on the browser probably keeps it from being repositioned over its owner every time it is shown.

Tests should check several things. Without a root, the menu gives one prompt and creates no window. With a root, the browser is parented to the main window and uses the template editor as its style source. The rate line appears in Build Output once per opening. The second trigger reuses the same browser. An UpdateTextureBrowserSettings call lands in the settings record right away and reaches the INI file when the browser closes. Unit tests for the loaders should check that stale generations are dropped, that already-cached or failed references make a request return false, and that clearing the cache during a load still delivers.